When a program calls SetForegroundWindow on a window that belongs to another process, the request reaches that process, but under a Wayland compositor the window usually does not come forward. The compositor only lets a window be raised with an activation token it issued for a user action. The launcher hands that token to the program it starts in XDG_ACTIVATION_TOKEN, so only the calling process has it. The other process has none. The caller's token should reach the window's process along with the raise, and callers without a token should behave as they do now.

Today RemoteSetForegroundWindow only calls AskWhether with Op::SetForeground. The request that goes out carries the op and the remote window handle and nothing else. The answering side calls setForegroundWindow directly. The process that actually holds the compositor's permission never passes it on. I want the token to travel inside the request and be handed to the display driver just before the raise. Leaving it in the environment of the peer would not work, because that process was started separately and never saw the token.

I will let the Request struct carry an optional token string. Encode appends it only for SetForeground and only when it is non-empty, so every other request keeps its present encoding, and a tokenless raise keeps the bare header that existing answerers accept. Decode has to be strict about the tail. It rejects an empty token, an unterminated token, a token longer than a fixed maximum, or trailing bytes. The sender checks the same limit and drops an oversized environment value instead of sending a packet the peer would refuse. To make the request reusable, Ask gains an overload that takes a prepared Request, and the old (op, argument) form wraps it. On the answering side, LocalWindowCalls gets a takeActivationToken hook that runs before setForegroundWindow. That probably needs wiring into the driver so it can use the token on the next activation, which is what the header declaration for TakeActivationToken suggests.

The codec test should pin down several things: a bare raise is the same size as a ShowWindow request; a token round-trips; ShowWindow ignores the token; and the decode boundary accepts the maximum length and rejects one past it. The integration test sets XDG_ACTIVATION_TOKEN and checks that the owner reports the token exactly once, just before "raised Peer". After unsetting the variable it checks that no token line appears. The test must restore the caller's environment afterwards.